Headless runs print console lines with no indication of when in the simulated flight they happened, so the demo's story can't be followed or checked against simulated time. Each headless console line should start with the simulated time in hours, minutes and seconds, showing zero while the clock isn't running yet or reads nonsense.

Headless console output today is the bare message text. Reading a long fast-forward run, such as the KSFO demo that takes off from 28L, tours the bay and flies the ILS, gives no sense of when "Rotate." or "ILS established, sir." happened. I want a small pure function, console_time_prefix, that turns the simulated time in seconds into a "[hh:mm:ss] " prefix. Keeping it separate from the console's thread plumbing lets me test the formatting without a running sim. The headless console path then prepends it to every line.

The rules need care. Seconds are truncated, not rounded, so 151.9 gives 00:02:31 and 3599.95 stays at 00:59:59. Hours are not wrapped at a day: five days gives 120:00:00. Negative, NaN and infinite readings all print as zero, so a clock that has not started shows a clean prefix. The unit test should cover each of these cases. An end-to-end demo test should also check that more than twenty lines carry the prefix and that the times never go backwards.